HMAC-SHA256 picks its SHA-256 compression form internally from whatever processor it runs on. That means the RFC 4231 vectors only ever exercise one form per machine. A form this processor could run, but that detection does not choose, goes untested. The wanted outcome is that callers pass in the processor features they detected when keying an HMAC, so the same choice reaches every context it sets up. The RFC 4231 known answers should then be checked under each feature set that selects a form this processor can run. A wrong form should show up in these tests, not only on other hardware.

Today hmac_sha256_init takes only the state, the key and its length, and the test helper Mac calls it that way. The RFC 4231 loop therefore runs each case once, under whatever SHA-256 form the library settles on for this machine. Narrower forms the processor also supports are never compared against the known MACs. The header is changing so that hmac_sha256_init takes a CpuFeatures value, which sets up every context and chooses the compression form. The test file has to follow that signature.

I could keep a default argument and only loop in the RFC test. But the header makes cpu a required parameter, so every call here must pass one. Mac gains a cpu parameter and forwards it. The RFC loop wraps its cases in an outer loop over FeatureSetsHere(), a helper from tests/scrypt/cpu_feature_sets.h that the OpenSSL cross-check and PBKDF2 tests also use. FeatureSetsHere() presumably yields only the sets this processor can run, so the loop should not hit instructions the machine lacks. That is worth confirming in the helper.

The SCOPED_TRACE should name the feature set via FeatureSetName(cpu) along with the case number, so a failure says which form broke. The output is still truncated to the expected length, since some RFC cases give truncated MACs. StateIsAllZeroAfterFinish is about wiping the state, not about forms, so it just passes detect_cpu_features() and runs once. The test should pin down that every RFC 4231 case matches under every feature set listed for this processor. The file comment should say that the known answers run under each feature set.